The search workers hand each page's rows and status caption to the UI thread without waiting for them to land, which calls for a separate deferred hand-over mechanism and its own kill and ordering handling. Each page's rows and caption should instead reach the UI thread through the same blocking trip every other control operation uses, so that one path remains.

Right now AddListEntriesWithCaption takes a UiThreadHandOver and calls Hand on it. That posts the request and returns before the UI thread runs it. The worker then fetches its next page, and the next Hand first waits for the earlier request. This is the only control operation that works this way. It is why the handover class exists, with a Pending slot, a destructor that waits, a kill wake-up that stays set between calls, and the Post, WaitFor and DropOnKill helpers that RunOnUiThread shares with it. I want to fold the function back onto RunOnUiThread, which waits until the UI thread has run the work or dropped it on a kill.

Once this function stops using it, UiThreadHandOver has no callers. So I remove it, fold the helpers into RunOnUiThread, and drop the ui_thread.h and optional includes. Both callers, SearchSeveralSites and SearchWorker, lose their local handOver, and their comments lose the words saying the trip is not waited for. The header comment changes too. The tests for handed pages arriving in order and for a kill after handing get removed. The existing caption-on-kill tests should still pin down that rows and caption arrive together or not at all.